The image type enumerators (JPEG, PNG, WEBP, GIF, TIFF, SVG, PDF, HEIF, AVIF, JXL, UnknownType) sit directly in the imaging namespace. Short, all-caps names like these can collide with macros or other identifiers, and they convert quietly to integers, so mistakes get through. I want image types to be scoped: every use spells out that it is an ImageType, and no implicit integer conversion is allowed. Behaviour must not change. Format detection, names, MIME types, capabilities, loading and saving should all work exactly as before, and the test suite's format samples should still describe the same images.

Today every use of an image type is a bare enumerator. The type table pairs JPEG with "jpeg" and "image/jpeg". Extension, CanSave, canAnimate, hasPages and hasAlpha switch or compare on bare names. imageType maps a libvips loader name to the enum. The savers switch on WEBP, AVIF, JXL and so on. Test code has the same habit: FormatSamples builds its entries with imaging::JPEG, imaging::PNG and the rest. All of this only works because the enumerators leak into the enclosing namespace. Once ImageType becomes scoped, probably as an enum class, none of these spellings compile, so each one has to be qualified as ImageType::X.

I prefer making the enum scoped over renaming the enumerators with a prefix. A scoped enum also removes the implicit conversion to int, and call sites already say ImageType in their signatures, so the qualified form reads naturally. A using-enum declaration in each file would hide the churn, but it defeats the point. So I qualify at every use, in the type table, the format table, the load and shrink paths, the saver switch, and the test sample table. In the test, qualifying pushes several push_back lines past the column limit, so they need rewrapping. The field values stay the same: name, encoded bytes, type, width, height, bands, page count, alpha flag and the trailing integer.

The edge cases are about the lost conversions. Any place that used an ImageType as an array index, streamed it, or compared it against an integer will now fail to compile. Those spots need a look, and each should get an explicit static_cast rather than a workaround. The switches in Extension, hasPages, saverEffort and encode keep their default branches, so nothing new falls through. The ParseType special case mapping "jpg" to JPEG must keep returning the JPEG type. The HEIF/AVIF split in imageType, based on "heif-compression" and the brand check, must still choose between ImageType::AVIF and ImageType::HEIF the same way. Other translation units and any bindings that name these enumerators probably need the same qualification. The build will flag them.

For tests, the point is that nothing observable changes. The FormatSamples cases should still decode each sample and report the expected ImageType, dimensions, band count, page count and alpha. Round-trips through String, Extension, MIME, ParseType and TypeOfMIME should give the same strings and types as before, including "jpg" for JPEG and "tif" for TIFF. CanSave should stay false for SVG, PDF and UnknownType.